The deletion-mark lookup for German bank codes always reads one fixed copy of the directory. The other German lookups answer from the directory edition that belongs to the request's day. A request should get deletion marks and successors from that same edition, so that its answers agree with each other.

Today deletion_mark binary-searches the file-level externs deleted_blz, deleted_successor and deleted_count. It returns true with the successor when the code is present. Because those arrays are globals, the result ignores which directory edition the request uses. Meanwhile find_blz_row, find_blz and getBIC_DE are moving to take a GermanTables reference, and the sink carries `german` for the request's day. The three arrays are now declared alongside head_DE in the tables header, as plain extern arrays like head_DE.

I'll give deletion_mark a `const GermanTables &de` first parameter, read `de.deleted_*`, and drop the local extern declarations. The prototype in the shared header changes the same way. Passing the edition explicitly matches the other lookups, and it is better than a hidden global switch because sink_init already defaults `german` to today's edition. Callers such as answer_deletion_mark probably need to pass `*out.german`; that still needs a look. The search logic stays unchanged, including an empty table (count 0). A test should check that two editions with different deletion lists give different marks and successors for the same bank code.